The per-file record types (Curve, FileRecord, Side, FileStatus) sit under transform, yet the page, CLI and test helpers that gather a run's results all include them from there. The record describes a whole run's file outcome, not a transform detail. These types should move under driver so the dependency direction stays clear, with no change in behaviour.

Today the page header declares thin_for_drawing, shrink_kept_curve and spectrum_band in terms of transform::Curve, and it includes "transform/file_record.h". The same goes for the CLI's FileOutcome, the summary and page writers, the batch flagging and the synthetic test records. The header is named file_record, and it carries outputs, reasons, statuses and kept spectra for each file. That is run bookkeeping, and it belongs with driver, which the CLI already reaches through run_parameters and workspace. I am moving the header to driver/file_record.h and the types into the driver namespace, and I am not adding an alias left behind in transform. A lingering alias would hide any places that still point at the old location. With a clean break, the compiler finds every one of them.

The change is purely a rename. Function bodies such as last_x, the column thinning, and the quantile band stay as they are. Every includer must switch both the include path and the qualifier, Side::kSingle and FileStatus::kConverted included. I still need a grep for any remaining transform::FileRecord or transform::Curve, probably in transform's own code that fills the record. The existing page and summary tests, built on synthetic_batch, should pass unchanged. That pins down that the rendered output does not shift.